The fuzz harness for the line store turns random text into integers and floats with the project's general text-to-number conversions. Those conversions are being reworked so that a failed parse is reported instead of passing silently. The fuzzer feeds garbage on purpose, so it must not set off error reporting. It still needs a forgiving parse that never complains. That parse must also agree exactly with what the store itself returns when it reads a float back, or the 'd' comparison will flag false mismatches.

Today the harness calls the plain TextToInt and TextToFloat in four places. In 'i' it builds a qint32 from the value text. In 'f' it builds the double to write. In 'd' it parses the model's stored text and compares it with store->ReadFloat(ident, 1.5, upper). In 'k' it derives a default index modulo 100000. The store's ReadFloat now goes through support::ReadFloat, which yields a value and, when the caller asks, a failure message. Elsewhere the UI installs its own convert-message handler. So the old free functions probably no longer exist in the same forgiving, silent form. Even if they do, they are no longer the right tool for a harness that deliberately parses nonsense.

I do not want to plug a failure list into each call or install a no-op handler in the fuzzer. That would tie the harness to UI-side reporting and would duplicate the same workaround in the unit tests. Instead I include a shared lenient helper from the tests' common directory through a relative path and call lenient::TextToInt and lenient::TextToFloat. The build probably needs a look to make sure that path resolves for the fuzz target.

The delicate case is 'd'. An 's' operation can store arbitrary text under an ident. The store then reads it through support::ReadFloat, and the harness parses the model text with lenient::TextToFloat. For that text both must give the same finite double, including for partial or empty input. A test should pin that agreement, along with int truncation to qint32 and the non-negative-or-not behaviour of the % 100000 result.